Each of the thirteen toolbar-button tab controls in the chart area needs its proper object name, such as "ChangguiZbt" for button 6 and "HistoryDzb" for button 13. Today the constructor builds the tab controls in one loop and then names them in thirteen separate hand-written calls after the loop. Adding, reordering or renaming a control therefore means editing two places that can drift apart. The names should come from one ordered list keyed by button number. Every control should still end up with exactly the same name as before.

The constructor loops over the button numbers k, fills each new QTabWidget with its captions, hides it and stores it in tabs_[k]. Only after the loop does it name tabs_[1] through tabs_[13], one setObjectName call each. The names come in button order: YuShuFbt, YuShuNum and so on, ending at HistoryDzb. Nothing links a name to its control except the literal index, so a change to the loop or the button count could silently misname controls or leave one unnamed.

I'll put the thirteen names in an ordered array in the anonymous namespace, next to the other caption helpers. Each control will then be named inside the loop, right after it is hidden, using kTabControlNames[k - 1]. I'm keeping const char* with QLatin1String because the names are plain ASCII and the array can stay constexpr. A QString table can't be constexpr, and QStringLiteral doesn't help for a table indexed at run time. The array is fixed at 13 entries, so the loop's range over k has to be exactly 1..13, matching the old hard-coded indices. I need to check that the loop bounds really are 1 through 13 and never reach index 0. The ShengKe setup right after the loop still reads tabs_[13] and doesn't depend on the name, so it stays as it is.

A test should pin a few names to their button numbers, for example tabControl(6) being ChangguiZbt and tabControl(13) being HistoryDzb. That catches an off-by-one in the k - 1 lookup. The same caption test can also check that each control sits at the expected geometry relative to ChartArea::screenSize().